The FrontPage add-in code still sits in its own top-level namespace, fpaddin. The rest of the project nests its modules under zv::, for example zv::oledb and zv::text. The HTML dialog module's namespace is also too generic to say what it holds. Please move the add-in into the project's zv:: hierarchy under a descriptive name and give the dialog module a clearer one. Reformat the touched sources to the project's current wider line-width style as well. Behaviour must not change. This keeps names consistent and makes the modules easier to find and reference.

Today this file opens and closes namespace fpaddin around the CFPAddIn3 event handlers: OnApplicationEvent, OnDocumentEvent, RefreshTick and the anonymous-namespace helper objectArg. The workspace sources use the same namespace, while other code already lives under zv::, as the zv::text::equalsNoCase calls show. I am replacing fpaddin with zv::frontpage. Putting a using-directive or alias next to the old name would leave two spellings around, so I rename it at the definition. The closing comment changes to match, and the anonymous namespace stays nested inside unchanged.

The rename has to cover every file of the add-in at once: the CFPAddIn3 command sources, both CWebWorkspace files, and probably the headers such as fpaddin.h, workspace.h and workspacehost.h. If one file is missed, its definitions land in a different namespace and fail to match their declarations. Registration or factory code that names these classes with a qualified name probably needs a look too. Alongside this, the HTML dialog module moves from zv::dialogs to zv::htmldialogs, with its qualified references updated the same way.

I also apply the wider column limit throughout. Template heads join their declarations, short conditions and the default case collapse onto one line, and long conditions rewrap at the new width. This is whitespace only. Every condition in OnApplicationEvent and OnDocumentEvent keeps the same operands, the same order and the same short-circuiting, including the arrow-key range from 37 to 40. A clean build of the add-in and dialog targets, plus the existing event-dispatch tests, should be enough to confirm that behaviour is identical.